When `kestrel-x upload` is given an impulse response file at a sample rate other than the pedal's, it quietly resamples the file. The editor asks before doing this, but a script is never told. The CLI should print a note naming the file and the rate change, so users know their IR was altered.

Today command_upload calls import_ir with a confirm callback that simply returns true. That callback stands in for the editor's question about resampling. The answer is right for a script, but nothing reaches the user: the resample line lives only inside imported->summary, and the command prints just energy_line. My plan is to have the callback also set a captured flag, since it only fires when resampling is on offer. I prefer that to parsing the summary blindly, because the summary could mention rates for other reasons. After a successful import, if the flag is set, I split the summary on "\r\n" and pass each line containing " Hz to " to print_note, prefixed with the file path.

Matching on " Hz to " ties this code to import_ir's wording, so that text probably needs a look to confirm it is stable. If the import fails, the flag doesn't matter because we return early. A test should upload the 44.1 kHz mono fixture to a virtual pedal. It should check that the exit code is 0 and that stderr contains "Resampled from 44100 Hz to 48000 Hz".